Several test files each keep their own private helper that splits an echo template such as "[id|v1|v2|...]" into its values, with the ID first and nested templates kept whole. The copies have drifted apart. One also accepts curly-brace templates, some insist on a closing bracket, and this file's version checks only the opening one. Tests can therefore read the same page text differently depending on which file they live in. Please make all page tests, the category browser tests here included, parse echo output one shared way, with no change to what they check.

In this file, `Values` is a local free function between the category tests and the `InstCategoryBrowser` fixture. It returns an empty vector unless the text is at least two characters long and starts with '['. It then walks from the second character up to the one before last, tracking nesting depth on '[' and ']'. It splits on '|' only at depth zero and always pushes the last piece. It never checks that the last character is ']'. It simply drops that character.

The other copies differ in small ways. The instances-page tests accept '{' as an opener and also nest on '{' and '}'. Two other files require both a leading '[' and a trailing ']' and return nothing otherwise. None of this is wrong for the tests that use each copy, but it is four copies of one idea with three behaviours. A fix to one would not reach the others. So I want a single shared parser that every page test includes, and I want each file to call it as `EchoValues`. Two of the copies already use that name, so keeping it means those tests need no call-site edits at all.

The alternative the code hints at is to keep a local wrapper called `Values` that forwards to the shared one. That would leave this file's call sites untouched. I would rather rename the calls. A second name for the same thing is exactly the drift I am removing, and the number of call sites is small. They are `TopOfTheTreeAndPicks` and `TwoLevelsDownSearchAndScriptSafeNames`, including the one-off indexing into `[11]`, `[12]` and `[15]`.

The real risk is the difference in strictness. My local version accepts text whose last character is not ']', and a shared version that requires the closing bracket would return an empty vector for such text. Every use here feeds it whole `Browse` output, and the expectations treat that output as a complete template. For example, the nested path in `page[8]` ends in "Deep]", and `page[6]` is a complete "[12128|...|/adm/]". So I expect these pages to end in ']'. I still need to confirm that against the shared header once it is in place.

If a page did not close, the test would not quietly pass. The `ASSERT_EQ(page.size(), 16u)` checks would fail, and direct indexing like `EchoValues(Browse("curcat=4x"))[11]` would go out of bounds. The instances tests rely on '{' handling, so the shared parser probably has to keep that too. Adding brace nesting should not change anything here unless a value contains a stray '{' or '}'. The encoded search text "a&#39;b&lt;" and "50%_\\" contain neither. I should also make sure `<vector>` and `<string>` still reach this file through the new include, now that the local function no longer needs them directly.

For testing, the existing expectations are the test. `TopOfTheTreeAndPicks` must still see 16 values, with "12126" first and "Category" at position 12. `TwoLevelsDownSearchAndScriptSafeNames` must still see the nested folder path kept whole in `page[8]`, and the typed search text at position 15. If every suite that lost its copy, including the instances and destination tests, passes unchanged, the shared parser matches what each of them relied on.